When saving an uploaded file fails, the warning only gives the file name. The user cannot tell which folder the file was meant for or why the save failed. The warning should also state the destination folder and the underlying error reason, so the user can act on it.

In ServerThread::saveFile, both failure paths emit error with the title "File save error" and a body of just "File: %1" filled with *name. One path is when upload.create() fails. The other is when the keep step ends in UploadFile::Keep::Failed. In both cases the user learns nothing about where the file was going or what went wrong, though UploadFile already carries errorString(). I'll build the message in one local lambda inside saveFile, taking the reason as an argument. That gives the two paths the same three-line text: file, folder, error. A separate member function would be more than this needs.

The warnings are plain text, and each part goes through tr with arg, so names with odd characters stay as sent. I need to check that upload.errorString() is still meaningful after the keep step fails, and not only after create(). The HTTP response pages stay as they are. A test should force a save failure and check that the emitted detail contains the folder path and a non-empty error reason next to the file name.